The 按位置 (by location) statistics list the nine locations in a fixed built-in order. The other four grouped reports sort their rows by the pinyin of their labels. The location grid, chart and printed report should use the same pinyin order so all the statistics read the same way.

Today the byLocation query returns its nine rows in the order of the built-in location table: 大厅, 房间, 厨房, 卫生间 and so on through 车库. Everything downstream shows that order as is, including the grid, the bar chart and the printed report. The other groupings are ordered by pinyin of the label, so this one stands out. I want the rows to come out as 餐厅, 车库, 厨房, 大厅, 房间, 过道, 卫生间, 阳台, 杂物间, each keeping its own total and count. Ordering the rows may need work outside the plain SQL. Query could probably take a result computed elsewhere for a given SQL text, filled in the way open() would fill it, with the row count derived from the cells and the column count.

Every test that hardcodes the location order has to follow. In this test the ns column and the vt column for August 2008 both change. The nulls and the three 30s move with their labels, not with their old positions. The empty-range case must still give nine rows. The generated-ledger check should match rows by label rather than by index into locations(). A test should pin down both the label order and the fact that each value stays paired with its own label.